Today, loading settings.ini accepts any number that parses, even when it makes no sense. Examples are an air temperature of 400 K, a humidity above 1, a pressure of 0, or a plot range whose start is not below its end. These values then break the air formulas and the plot axes. Each such value should be reported once and replaced by its default.

Right now LoadSettings only falls back to the default when a key is missing or a value does not parse. Anything numeric is taken as is, except that a FreqStart not above 0 becomes 10. The air-property formulas need a temperature in a sane band, a humidity between 0 and 1 and a positive pressure. The axes need finite ranges where the start is below the end. I'll expose the dialog's temperature bounds, 174 and 373 K, as constants next to TEnvironment so the loader and the dialog share them. I'll also widen the LoadSettings comment. Each bad air value is checked against a small rule table and reset on its own. A bad range gets both of its defaults, because fixing only one end could still leave start ≥ end.

The ranges are walked as (start, end) pairs in the order PublishedProperties lists them. That listing order becomes a contract, so it needs a comment. The check should use the value after SetFreqStart runs, so FreqStart=0 is checked as 10. Tests should pin the exact warning text, one warning per key, the boundary values 173.99 and 373.01, and empty ranges such as GainStart equal to GainEnd.